The flanger editor's BBD clock display gets its value by reaching straight into the DSP core on the message thread, and this could end up waiting on the audio thread. It should instead show what the audio side last published, never touch the core directly, and never block the display tick.

Right now refreshDisplays casts plugin.getCore() to MirelundCore and calls getCurrentBbdFrequency() on it whenever the plugin is prepared and the cast yields a core. That ties the editor to the core's lifetime and is probably one of the paths that can end up contending with the audio thread. The plug-in now publishes live readouts after each block, and MirelundCore writes its tick rate into the bbdFrequencyReadout slot. The base effect editor already reads its meters from getLiveReadouts(), so the flanger should read its clock the same way. The existing fallback stays: a published 0 while idle, stopped, silent or bypassed still drops to getSettingsBbdFrequency().

Setting the display parameter is an output value that the core ignores. The new inbox probably only marks it, so no lock is taken, and I'll say so in a comment. Tests should check that the display matches getCurrentBbdFrequency() across two BBD lengths. They should also check that a timerCallback running while another thread holds the core lock still completes without waiting.